The loader header gives each engine export its own hand-written function-pointer signature, calling convention included. Those signatures are copied from ILK_Revision, ILK_SetDataDirectory, ILK_SaturationPressure and the KPX_* exports, so if one of the libraries changes an export, the loader still compiles and only breaks at run time. The 256-byte text buffers and their trimming are also spread across several callers, each one repeating the same size. The wanted outcome is that the pointer types come from the libraries' own declarations, so a mismatch fails the build. The buffer handling should live in one place.

Today EngineApi declares a separate alias for each export: Revision, SetDirectory, Property, Initialize, Enumerate, GetModel, GetModelData and Rating. Each alias is written out by hand with int16_t/int32_t return types. A local KV_CALL macro selects __stdcall on 32-bit Windows and nothing elsewhere. Those aliases are a second copy of the exports' signatures, and nothing links them to the libraries' headers. If KPX_Rating gains a parameter, or a convention changes, the GetProcAddress/dlsym cast still compiles and the call corrupts the stack. The header also exposes bufferText, which callers such as modelField use after writing a terminator into byte 255 of a local 256-byte array.

The fix is to include asere32.h and kpx_calc.h and type each member as decltype(&::Name). The compiler then checks the member against the declaration itself, calling convention included, so KV_CALL goes away. I keep a single alias, Enumerate, as decltype(&::KPX_GetRefrigerant), because it probably still serves code that walks all three code lists through one pointer type. KPX_GetFamily and KPX_GetPower share that signature. If their declarations ever diverge from it, that code stops compiling, which is what I want.

An alternative is to keep the aliases and add static_asserts comparing them with the declarations. That keeps two copies and leaves more to maintain. The decltype form has one source of truth. It does mean the library headers must be on this target's include path on every platform, and the build files probably need that adjusted. The leading :: matters because the member names are the same as the free functions. Inside the struct, an unqualified name would refer to the member rather than the library function.

The buffer copying follows the same idea. I drop bufferText from this header. Callers use kpx::TextBuffer from kpx_text_buffer.h, with address() passed to the export and text() read back, in place of local char[256] arrays. The hard-coded 256 becomes KPX_TEXT_SIZE where raw arrays remain, as in the C smoke program. Every remaining use of bufferText needs to move over, and I still have to check that the definition is deleted in the source file. The test-side engine handle already switches to the same decltype typing and TextBuffer, so all consumers stay consistent.

Behaviour should not change. A test should pin down that long texts are cut at KPX_TEXT_SIZE - 1 bytes and that the guard byte at index KPX_TEXT_SIZE stays '#'. That shows no export writes past the buffer size. The existing export-sequence test does this with a buffer of KPX_TEXT_SIZE + 44 bytes. Beyond that, the real check here is at compile time: a mismatched export must fail the build.